Reading files whose lines are in the writer's own form still pays for an out-of-line call on every cell, both to fetch the value and to find where the cell starts. That is a hot path when reading large files. It should be cheaper, and the values and faults returned must stay exactly the same.

Right now `read_cell_value` lives in the source file. It resets `value`, then asks `records.scanner().plain_number(j, number)`; when the walk of a written line has already read the decimal, it stores that and returns. Only otherwise does it fetch `value_text` and parse it. `RecordScanner::locate` has the same shape: when `line_walked_` is set it just builds a `CellStart` from a `WrittenCell` in `cells_`, and otherwise it reads `first_`. For written lines both calls do almost nothing, yet each one is an out-of-line call per cell.

I will move the cheap branch of each into the header as inline code. The slow part moves to new out-of-line functions, `read_text_value` and a private `locate_found`. I am splitting them rather than inlining the whole functions, because that keeps the fault handling (1,2 and `KEST_ERR_VALUE_TOO_LONG`) and the search code out of every caller. In the fast path, `emplace` overwrites `value`, so no reset is needed there; `read_text_value` still resets first, so the cases with no digit or no finite number still leave it empty. I am also building the `record_open_` tag by appending to one string. Tests should pin three things: values from written-form lines, values and faults from searched lines (missing end tag, overlong text), and an empty result for text with no digits.